The playtest script's `key` command can press only single keys: F1 to F12, Tab, Backtab, Return, Enter, Escape, Space, Backspace, the arrows, and one letter or digit. It cannot press Delete, and it cannot hold Ctrl, Shift or Alt with a key. That leaves out shortcuts such as undo and redo, and deleting a selection, so those paths in the editor cannot be scripted. `key` should accept Delete and names like "Ctrl+Z" or "Ctrl+Shift+Z". It should deliver the key with those modifiers held and with the text such a press really types. Its error message and the documented list of names should say so.

At present `parseKey` looks the name up in a fixed table of eleven named keys, each with its Qt key, modifiers and typed text. Names not in the table are handled further down, and a single letter becomes a stroke whose key is the upper-case code, with Shift held if the letter is upper case. Nothing splits a '+', so "Ctrl+Z" returns nothing and the runner fails with its list of accepted names. Delete is simply missing from the table.

Adding Delete means one more entry, typing "\x7f", and growing the array to 12. For modifiers I would rather not multiply table entries. I will keep the existing lookup as a helper in an anonymous namespace and wrap it. The wrapper strips prefixes up to each '+', ORs in Ctrl, Shift or Alt, and rejects any other prefix. The loop stops when '+' is the last character, so a trailing '+' stays in the key name and goes to the plain parser rather than being taken as a modifier. If no modifier was given, the stroke is returned unchanged, so existing scripts behave exactly as before.

The subtle part is letters. With "Ctrl+Z", the plain parse of "Z" brings its own Shift, but the user means the Z key with Ctrl, so for keys in Key_A to Key_Z I replace the modifiers with the held ones instead of merging. Other keys keep their own, so Backtab keeps Shift. Text also changes: with Ctrl or Alt held a key types nothing, so I clear it. With Shift alone I upper-case it, so "Shift+a" types "A". Non-Latin letters probably do not fall in that key range and would keep their own Shift merged in. That is worth a look.

Elsewhere, the declaration's comment and the runner's error message must list Delete and the Ctrl+, Shift+ and Alt+ prefixes. Tests should cover these cases: "Ctrl+Z" is Key_Z with only Control and empty text; "Ctrl+Shift+Z" has both modifiers; "Shift+a" gives text "A"; "Delete" gives Key_Delete; an unknown prefix like "Meta+Z" fails; a bare "a" and "A" keep their old results.